The date field in the properties dialog runs its own check when the user leaves it. That check can drift from the rule the file library uses when it validates metadata. The dialog should accept and reject dates exactly as the shared metadata validation does, so a date that passes in the UI is never refused when saved, and the reverse.

Right now TPropertiesDialog::EditDateExit treats an empty text as valid. Otherwise it cuts the text to DATE_TEST_LENGTH (255) characters with QString::left. It then calls IsValidISODateTimeString with false as the second argument. That copies the date rule into the dialog: the length limit, the empty case and the strictness flag. Note that left() counts UTF-16 characters, not bytes. I'd rather have one source of truth, so I'll hand the full UTF-8 text to file_validate_metadata with FILE_METADATA_DATE_INDEX and an empty second argument. Then the common/dates.h include and the local constant can go.

Before I rely on this, I need to check that the library validator accepts an empty date. I also need to confirm it truncates to the first 255 bytes on its own, and that its strictness matches the old false flag. I'll note those points in a comment. A test should pin down four cases. An empty date passes. YYYY, YYYY-MM and YYYY-MM-DD pass. Malformed text fails and shows the "Date should be in the YYYY[-MM[-DD]] format" error. Text longer than 255 bytes is judged on its prefix.